When movie XML is refused because it has no Movie element, the error gives no useful line or reason, and text containing a stray NUL is read only up to that NUL. The editor should report the real line and reason for bad text, including a NUL inside it.

Today XmlToDocumentUtf8 takes only a NUL-terminated char*, so its length is wherever the first NUL falls. A NUL in the middle of the text silently cuts it short instead of being reported. When well-formed text lacks a Movie element, the error message is empty, and we fall back to a fixed "no Movie element" string with whatever line the error carries. I want an overload that takes text[0, size) with text[size] a NUL. That way the converter sees the whole length and can refuse an inner NUL with its line. The old overload stays and reads up to the first NUL. The header comment should also say the missing-Movie case carries the line of the element standing in its place.

Behind this, ReadXmlIntoDocument and ConvertXmlToTarget need a size parameter. ThrowXmlError should use the reason and its line when there is no syntax message, and LoadXmlDocument should pass bytes.size() taken before it appends the NUL. IndexesXmlContext::Parse probably needs the same sized form so every reader agrees. A test should run every not-well-formed case through XmlToDocumentUtf8 with a size. It should check that the line and message match CheckXmlTextUtf8 and that the document keeps its tags.